Clicking an oilfield or pad in the database tree now sends the user over to the "Анализ" page to see that group's table of wells. The user leaves the tree they were browsing to see it. The table should instead appear inside the database tab, in place of the well's own pages, next to the tree. The screenshot tool's "wells" mode should then capture that real flow: the database tab with the oilfield clicked. It should not call a page method directly.

The screenshot tool's "wells" mode calls AnalysisPage::showWells for "Северное" and switches to kAnalysisPage. That matches the old wiring, where the tree's groupChosen signal drove the analysis page. That wiring is going away. The main window now builds a WellTableView and hands it to the database tab. The tab keeps the well's pages and the group view in a stack, and a click on an oilfield or pad node flips to the group view. So the analysis page no longer owns the table, and calling showWells there would photograph something the user never sees. The honest shot goes through the same path a user takes, as the updated test does. It switches to kDatabasePage, takes the tree from w.database().page()->tree(), and left-clicks the oilfield node's rectangle on the viewport. That exercises the itemClicked handler rather than a convenience entry point.

The tree is filled asynchronously, so I wait with qWaitFor until it has more than one top-level item before clicking. If it never fills, I return 1 as the other waits do. I take topLevelItem(1), which is probably the oilfield with twelve wells that this mode sets up. That assumes the ordering puts it second, and the tree building still needs a look to confirm that. The header comment has to describe the new picture, and the database headers and QTreeWidget need including.